The test helper that launches the capture helper binaries ("pcap" and "getSock") hand-rolls fork/exec. It changes the test process's own environment to pass NUK_TMPDIR. It writes the child's stderr to a file in the temp directory. It polls with fixed sleeps to wait for exit and for stderr text. Waiting for a message that never comes always burns the whole timeout, even after the helper has died. A failed launch only shows up later as an exit code. I want the runner to start helpers cleanly, collect their stderr directly, fail at once when a launch fails, and stop waiting as soon as the helper is gone.

Today `start()` builds an argv by hand, substituting the pipe's write end for any "%fd" argument, calls `qputenv("NUK_TMPDIR", ...)` in the test process so the child inherits it, then forks. In the child it opens a per-runner stderr file under the temp dir, dup2s it onto fd 2, optionally drops to another uid/gid, and execs. If fork succeeds it returns true no matter what exec does; exec failure only surfaces as exit 127 through `wait()`. `wait()` loops on `waitpid(WNOHANG)` with 10 ms sleeps. `waitForStderr()` re-reads the file every 20 ms until the text appears or the time runs out, even if the child has already exited. The environment change also leaks into every later child of the test process.

I'll put a `QProcess` member in the runner and let it own the child. The program path and an environment copy with NUK_TMPDIR go on the process in the constructor, so nothing global changes. Stdout goes to the null device. The read channel is stderr, which is then captured through a pipe instead of a file. The uid/gid drop fits into `setChildProcessModifier`, keeping exit code 126 on failure. `start()` returns `waitForStarted()`, so a missing or non-executable helper fails immediately. `pid()` becomes `processId()`, and the destructor kills and waits through `QProcess`. `m_program`, `m_tmpDir`, `m_stderrPath` and `m_pid` all go away. Keeping raw fork was the alternative, but it would mean carrying my own stderr plumbing and polling, and `QProcess` already does both and lets me block on events.

The data pipe stays a raw pipe, since the helpers write binary records to an fd number given on the command line. The catch is inheritance: `QProcess` closes nothing for me, so I create the pipe with `pipe2(O_CLOEXEC)` and clear the flag on the write end only. The child then gets the write end but not the read end, and the parent closes its copy of the write end right after `start()`. That way `readAll()`/`readRecords()` see EOF when the helper closes its end. "%fd" is swapped with an anchored regex so only an argument that is exactly "%fd" changes. I'll also tighten `readAll()` into one loop that retries on EINTR and stops on EOF or a real error.

`stderrText()` can no longer be const: it appends `readAllStandardError()` to an accumulated `m_stderr` and returns that. `waitForStderr()` now blocks in `waitForReadyRead(50)` between checks. It bails out with a final check once the timeout passes, or once no data came and the process is `NotRunning`, so a dead helper no longer costs the full timeout. `wait()` returns -1 if `waitForFinished(ms)` times out. Otherwise it drains stderr once more and returns `exitCode()` for a normal exit. `QProcess` doesn't report the terminating signal, so a crash now reads as plain 128, not 128 + signal. The header comment has to say so, and any caller comparing against 128 + SIGxxx probably needs a look.

In the header the constructor takes `const QStringList&`, `<QProcess>` is included, and the members are replaced as described. The tests that use the runner should still compile against the same public calls, apart from `stderrText()` losing const.

Tests should pin down a few things. A normal pcap replay still delivers whole records and exits 0. The stop-mid-write test still sees EOF and no cut record. `waitForStderr` finds messages the helper prints, and returns false promptly when the helper exits without printing them. A helper killed by a signal makes `wait()` return 128.